Some subcommand options should be allowed more than once on a command line, with every value kept. Today a parsed command line keeps only one value per valued option, so earlier occurrences are lost. Subcommands need to read all the given values, in the order the user typed them.

Right now `riga_comando` stores valued options in `valori`, a map from name to a single string, so a second "--opt X" can only overwrite the first. `opzione_ammessa` describes each allowed option by `nome` and `con_valore`, with no way to say an option may repeat. The parser probably either overwrites or rejects a repeat; I still need to check which. I'm adding a per-option `ripetibile` flag, not making every valued option collect lists, so that options that should appear once keep whatever duplicate handling they have now. Values of a repeatable option go into a new `ripetute` map of vectors, in order. `valori` still holds the last value, so `ha` and `valore` keep working.

The parser needs updating to append to `ripetute` for options marked repeatable. I also need to implement `tutti`, returning the values in order, or an empty vector when the option is absent. Tests should cover several occurrences kept in order, `valore` returning the last one, `tutti` on an absent option, and a non-repeatable option keeping its current duplicate behaviour.